When adding an account, picking a type and a number that is already taken just moves the new account to the next free number of that type, and the form keeps whatever name and amount were typed. Users who pick an existing account's number usually want to start from that account, so the form should fill in its name and amount. If they then move on to a free number without touching those borrowed values, the values should be cleared rather than carried over. The last check on OK should still only report a number that was taken in the meantime, not overwrite what the user typed.

Today numberNewAccount reads the type and number from the form's buffer and returns true if either is empty or zero. Otherwise it asks freeAccountNumber for the next free number of that type from the one given. If none is free it returns false without redisplaying anything. If one is free it stores it and redisplays only Number. The name and amount are never touched, so putting the new account on a taken number gives no sign of what that number held. The same function also runs from ok() as a final check before the record is written.

I want to look up the stored account for the type and number the user chose. I will read it through a separate Context and KeyedFile, clearing that file's record, setting type and number, and getting by ACCOUNT_KEY. Reading through the form's own file would overwrite the buffer the user is editing. If an account is found, its name and amount go into the buffer and I remember them as borrowed. If the chosen number is free, I only blank name and amount when they still equal the borrowed pair. Once the user has edited either one, the text is theirs and stays. The number is still moved to the free one as before.

The lookup should only happen when the user actually changes the type or number. So I keep the type and number the form last showed, and compare against them. shownNumber_ is set to the number after moving, so a repeat call on the same spot does not borrow again. I give numberNewAccount a parameter that is true by default and pass false from ok(). The final check should not pull in another account's name over what was typed; it should only catch a number taken meanwhile. I also redisplay Name and Amount only when borrowing or blanking changed them. The other controls may hold typed text not yet in the buffer, and redisplaying them would throw it away; ok() takes those controls in turn.

When no number is free, the function now still redisplays Number, records zero as the shown number, and returns false. ok() keeps its existing message and selects Number. The borrowed amount is compared as a double for exact equality. That is fine because it is the value I just set, not a recomputed one. If the file cannot be opened, the lookup finds nothing and the form behaves as it does today. I need the optional header for the lookup result and the borrowed pair.

A test should cover these cases. Picking a taken number fills in that account's name and amount and moves the number to the next free one. Switching then to a free number with the fields untouched clears them. Editing the name before switching keeps it. Changing only the type also triggers the lookup. Pressing OK when another window has meanwhile taken the number reports it, or moves the number, without replacing the typed name. When every number is taken, OK shows "Every account number of this type is taken."